In five-target mode, a shot is registered even when the trace holds five or fewer points before the shot sample. Plain mode demands more than five points first. Five-target shots should follow the same rule, so that a too-short trace never produces a shot on any face.

Today stepFiveTargets calls shotDetection with a count of 0. Inside shotDetection, the point-count check is bypassed whenever fiveTargetMode() is true, because the condition is (five || countBefore > 5). stepPlain passes the real countBefore that step() computes, so only plain mode enforces the rule. The fix is to pass the real count into stepFiveTargets as well. step() already computes countBefore before it branches, so it only has to forward it. The header declaration changes to take the extra parameter. Then shotDetection can drop the fiveTargetMode() bypass and test countBefore > 5 unconditionally. I could keep the mode branch and fix only the caller, but a single rule is clearer, and the zero placeholder is then gone.

The bound is strict. Five points before the sample gives no shot, and six gives one. A test should connect in five-target mode and play a shot road with five points at the threshold amplitude, then expect no shot. After reconnecting, it should play one with six points and expect a single shot at trace index 6, mirroring the existing plain-mode test.